Reading each observation's item answers into its key is a hot loop, and today it is slower than it needs to be. Every byte written to the key forces the item count and category limits to be fetched again. The common one-byte answer columns also go through a general switch. Make this loop fast without changing any result or error message.

Right now `read_answers` loops while `j < data.nitems` and reads `data.categories[j]` on every pass. It writes each answer into `key`, which is an `unsigned char*`. Character pointers may alias any object, so after each store to `key[j]` the compiler has to assume `data.nitems` and `data.categories` might have changed, and it reloads them. I'll copy both into locals before the loop and use those copies in the answer call and in the stop2 message. The other option is marking `key` restrict, but that makes a promise at the signature level that I'd rather not rely on. The locals only hold if nothing inside the loop changes the item count or the categories pointer. Writing `data.has_missing` is fine, because that is a different field.

In `column_values::answer`, I'll test for width 1 before the switch, so the most common column width gets a short path ahead of the switch. It must keep the signed int8 read and the same check that the value is from 1 to `high`. Tests should cover width-1 columns with 0, negative, and above-high values, check the missing flags and key zeros, and confirm the out-of-range message still reports the same category limit.